Undoing a cover change in the tags editor does not give a file its old cover back as it was. Today the old picture's bytes are written back as a plain front cover. Its description, its picture type, the text encoding of an ID3v2 frame's description and the MIME type the file stated are all lost. An undo should restore the file's pictures exactly, so that listing them afterwards matches the listing before the edit. This applies to MP3, FLAC and Opus files, after both a removal and a replacement.

Right now TCover only carries the bytes, the MIME type told from those bytes, and bCover. WriteCover takes just a path and data and calls either PutCover or RemoveCover. So an undo that replays the old TCover through WriteSongCover can only write a fresh front cover. A picture typed "other", with a UTF-16 description such as "Обложка альбома" and a stated MIME of "image/jpg", comes back changed. I could guess the details from the bytes, but the description and the encoding can't be recovered that way. They have to be read when the cover is read and carried along.

So I'll add a TCoverDetails struct to the header: description, type (-1 where the format has none), encoding, and statedMime. It gets defaulted equality, and TCover holds it so that comparisons still work. WriteCover and WriteSongCover take an optional pointer, asWas. The nullptr default keeps existing callers writing a front cover. In the implementation, ReadCover fills the details through GetCoverDetails. WriteCover calls PutCoverAsWas when asWas is given. Empty data still means removal, whatever asWas says. The id3 layer needs a matching TPictureDetails and an optional asWas on TCoverChange. The undo code probably has to be changed to pass the saved details, which still needs a look. A test should encode MP3, FLAC and Opus files, add a picture with unusual details using mutagen, remove or set a cover in a batch, then undo. It checks that type, MIME, description, encoding and hash all match the listing from before.